The simulated SPI flash gives no way to tell how many erases actually ran. Tests that check wear, or that check whether firmware erases needlessly, cannot count them. Only erases that really clear the array should be counted. Refused erases should not.

In executeAtDeselect, chip erase first bails out when WEL is not set, when the command length isn't exactly one byte, or when any BP bit in statusReg_ is set. Only then does it fill the array with 0xFF and start the busy timer. Sector and block erase clear wel_, stop if isProtected(start), and otherwise fill the unit and start busy. Nothing records that an erase took place. The only trace is the contents of the array, and that is ambiguous when the region was already blank.

I'll keep a 64-bit counter, erases_, that starts at zero. I increment it right after each std::fill, so every refusal path breaks out before it gets there. I expose the count through a const getter in the header. One counter for all erase kinds is enough for now. Per-opcode counters would be more than the tests need. A test should check that a protected sector erase, a chip erase with BP bits set, and an erase without WEL all leave the count unchanged, and that each accepted erase raises it by exactly one.